The history shows camera counts always grouped with commas, even when another language groups digits differently. The history and restore dialogs also keep their designed size on small screens, so their buttons can fall off the screen. Counts should follow the chosen language, and the dialogs should stay within the screen.

Today CamerasText takes only the holdings. It returns "–" when the database is unknown or absent, and otherwise groups the digits of holdings.records in threes with a comma. That is correct for English but wrong in German or Finnish, where the grouping differs. The function needs the Resources of the language in force, so callers must pass them. Probably the body should use the shared grouped-number helper the question dialog uses, rather than a separator table of its own. The "–" cases stay as they are.

SetUpDialog fixes the dialog at its designed pixel size from dialog units, so on a small or scaled screen the buttons can end up off-screen. I'll put the bounding in a plain function, FitDialogToScreen, that takes a designed size and an available size. Keeping it free of Qt lets a test check it directly. Each dimension is capped at the available one, and an available value of 0 (unknown screen) bounds nothing. SetUpDialog takes the screen's available geometry from the parent, or from the dialog itself if it has none. Tests should cover a smaller area, a larger one, and zero.